Every dialog builds its own OK/close button row by hand: a stretch, the two buttons, their object names and the default flag. This is duplicated and easy to get subtly wrong. I want one shared way to build it from the dialog frame, with the same layout, names and behaviour as today.

In the options dialog constructor, the code builds a QHBoxLayout, adds a stretch so the buttons sit at the right, and creates an "&OK" button named "OK" and set as default. It then creates a "&Fermer" button named "Fermer", adds both buttons, and attaches the row to the main layout. The same block shows up, with small differences, in the rename, resolution, render, params, agent-selection and preview dialogs. Some of those have no stretch, no default, or a "btn" name prefix. I'll put the block into one helper on the dialog frame. It takes the close caption, flags for right alignment and OK-default, and an optional name prefix. It returns the row and both buttons.

This dialog calls the helper with right alignment and OK-default, and keeps local ok and close pointers because later code probably still uses them. The close button's object name comes from the caption with the '&' stripped, so "&Fermer" still gives "Fermer". A test should check the object names "OK" and "Fermer", that OK is the default button, the button order, and the leading stretch.